The main window is tangled with the parts it owns. Parts such as the TextBoard file loader take the whole control set and the whole shared state, along with the settings store, the recent-files menu and the main window. They also register their own menu commands in a name-keyed map. Because of that, a part cannot be built or tested without the entire window, and menu items and toolbar buttons don't share one command object. The main window should be the single place that creates the shared state and the commands and wires the parts to each other. Each part should receive only what it actually uses.

Right now Quorvil holds QuorvilControls and MainState, plus a CommandMap that is filled by each part's registerCommands. The parts depend on whole-window objects. TextBoardFiles is a good example: it takes QuorvilControls and MainState, the SettingsStore, the RecentFilesMenu and the window, and it registers File > Load and File > Save into the CommandMap itself. SettingsStore is even built from the Quorvil instance. So the window owns everything, the parts reach back into it, and every part's header drags in the app layer.

The cause is that the shared state has no narrower home than MainState and the window. To fix that, I want the state that several windows read and change to be separate objects owned by the window: the TextBoard font list, the FontMap colors, the view settings, the toggles and the current custom map. Each one gets an accessor on Quorvil. Commands move to an ActionCollection that the window creates first and passes to buildQuorvilControls. That way a menu item and its toolbar button share one QAction, and runCommand still works by name. ActionCollection is a QObject child of the window, so I keep a raw pointer and don't use a unique_ptr.

I considered a smaller change: keep CommandMap and only thin out the constructor arguments. The code itself hints at that route, but it leaves the two-registry problem in place. I also considered letting parts keep a SettingsStore reference for saving. I'm not doing that, because settings become a value instead. Start-up reads a Settings value through loadSettings and applies it with applySettings. lastSettings gathers the values back from the state objects at shutdown. m_settingsRead keeps the few values no part holds (the editor's, the FontBrowser's and the Options dialog's), so they aren't lost when settings are written back. SettingsStore then needs only the registry and the user name. Parts stop knowing about the recent-files menu: TextBoardFiles emits fileUsed, and the window connects that signal to RecentFilesMenu.

Member order now matters more, because parts take references to each other in their constructors. I'll reorder the unique_ptrs into construction order: settings, FontMap commands, font choice, the RichTextBox twin, find, editing, format, files, whole-text tools, help, recent files. Destruction runs in reverse, so dependents are destroyed before what they use. The state objects are plain members declared ahead of every part, so they outlive all the parts. The checkmark menus (toggles and views) get bound both ways, so a check mark and its option stay the same whichever side changes. I need to watch that binding for a feedback loop: setChecked with an unchanged value shouldn't re-emit toggled, but the state objects' changed signals probably should only fire on a real change too, and I'll check that. Tab order also moves into the window, because the find frame changes which widgets are in the chain.

Beyond this header, a lot else has to change. TextBoardFiles switches to TextBoardControls, TextBoardState and a Parts struct. The other parts need the same treatment. ColorResolve, MainMenu, Message, ToolBar and Twips move under widgets. The old Commands header goes away, and wireState and wireParts are split out of the constructor.

Tests should pin down a few things. Building TextBoardFiles needs only the TextBoard controls and state plus the listed parts. Loading or saving a file emits fileUsed with the path. Running a command by name fires the same action that the toolbar button triggers. Flipping a Toggles option updates its menu check, and checking the item updates the option. Settings read at start-up and written at shutdown round-trip, including the values held only in m_settingsRead.